The "Capture Video From DV" entries in the main window (both the Capture menu item and its duplicate) do nothing today. They should open the capture window modally, the same way the two Import entries open the online-video window. The capture window must get the system's capture devices, or no devices when none are available. Closing the program while a recording is running, for example on SIGTERM, must not cut the recording off partway. The capture window should close first so the recording stops and its file is finished cleanly, and only then should the main window close.

Right now MainWindow wires importRequested to openOnlineVideo, but captureRequested goes nowhere, so both Capture actions are dead. openOnlineVideo shows the pattern to follow. It stops the preview player and timer, builds a controller, and runs a modal window with exec. The capture window needs more than that: a CaptureEngine built from the encoder path and a source of devices, plus a CaptureController that gets the prompt and a default output file. For the default I'll use a file in the home directory. The device source has to come from outside, so MainEnvironment gets a nullable CaptureDevices pointer. When it is null I pass a local NoCaptureDevices. main sets it to a SystemCaptureDevices, and tests can inject their own devices. The preview player has to quit first because the encoder takes over the device.

The harder part is shutdown. closeEvent currently goes straight into unloading the controller and ending the program. That would happen while the capture dialog's exec loop is still on the stack and the encoder is still writing. The engine, controller and window are all locals in openCapture. Tearing things down under them would be wrong, and it would leave a half-written file. So while a capture window is open, closeEvent sets a flag, rejects the dialog, and ignores the event. I'm assuming the dialog's reject path stops the recording and finishes the file; that needs a look in CaptureWindow. After exec returns, openCapture clears its pointer and, if the flag is set, queues close() with a zero-delay single shot. Calling close directly would run closeEvent again while still inside the action's slot. Queuing it lets the locals unwind first.

m_capture is held as a QPointer<QDialog>. That way a dialog that has already been destroyed reads as null rather than dangling. It is also cleared explicitly after exec.

Tests should trigger both Capture entries and see frmCapture open twice, alongside the Import entries. A second test should start a real recording from a test source, call close on the main window partway through, and check three things. The action returns only after the capture window is gone. closed has not fired at that point. closed does fire shortly afterwards.